The firmware row branches on the output mode: in JSON it puts the id and the engine's firmware document, then returns early, and in text it prints the rows. I want one path that fills both outputs the way the other views do, with the same output as today.

Today show_firmware_row checks out_is_text and, for JSON, calls json_put and json_put_parsed on out.json directly before returning. Only the text path goes through out_field. The sibling version-firmware row has the same split. The cause is that the emitter has no way to carry a whole parsed document, so every view that shows the engine's report reaches past the abstraction. I'm adding out_parsed to the emitter, JSON-only, so the row can call out_field with a null label for the id and out_parsed for the document without any mode check.

One edge case needs care. Once the early return is gone, JSON output falls through to has_rows and the rows. Since out_field with a null label prints nothing in text, and the --detail JSON view has no rows, that path returns before any row is written. Someone should still confirm that the JSON and text views never both have rows. The trailing rule goes through out_textf, which does nothing in JSON.

Tests should pin down three things: out_parsed writes the document's nodes in JSON with every scalar as a string; it writes nothing in text; and text that is not JSON puts nothing and returns false.